The record journal and the alarm journal each keep their own copy of how journals of ended programs are taken over: marking them as read, then removing or unlocking them. The copies have already drifted, since the alarm journal does not escape file names. One shared behaviour is wanted.

Today RecordJournal and AlarmJournal each declare a private Adopted struct holding a path and a lock. Each start() writes an "A" line per adopted file, then removes the file and its lock file and unlocks. Each close() only unlocks. The record journal passes the name through escaped(), but the alarm journal writes the raw UTF-8 name, so their "A" lines can differ for unusual names. JournalFile already holds what the two journals share, such as lockPathOf and takeFile, so I am moving the struct and both loops there instead of leaving parallel copies.

A helper builds the "A" lines with escaping. A release step takes a remove flag: start() passes true, close() passes false. Both headers now include journalfile.h. The alarm journal now escapes names too. Names come from takeFile, so this probably changes nothing, but the reader of "A" lines should be checked. Tests should pin that the file and lock file are removed only on start, and that close leaves the file in place.